Every window test sets up the same scaffolding by hand. Each creates a throwaway data directory, picks a free listener port, starts the program, opens a screen through its menu action and clears leftover message boxes afterwards. Each also re-checks things every window shares, such as its title and that it opens only once. The copies drift, and they hide what each test is really about. Several also sleep a fixed 50 ms and hope the event loop has caught up, which is slow and flaky. The window tests should share one fixture and wait for real events instead of sleeping.

Today the templates window test is a plain QObject. Its init makes a TestDataDirectory, checks DataDirectory::ensureExists, calls test::useFreeListenerPort on the database path and starts a WindowProgram, expecting Running. Its cleanup dismisses every open box and tears the program and directory down. It keeps its own db() accessor. openScreen triggers "mnuTempManage" and then looks the window up by the object name "frmTemplate". The schedule window test repeats the same init and cleanup and starts the program inside the test. The message box prompter test has its own cleanup that only dismisses boxes. Three files carry three slightly different copies of one fixture.

I want a common base class, test::WindowTest, that these tests derive from. It owns the directory, the port, the program and the cleanup. It offers start(), window(), db(), a typed open<T>(action) that triggers the menu item and finds the screen, and answer(question). That answer helper waits for the box with that text, presses OK and returns the window the box came from. I prefer this to a free helper function because init and cleanup have to run around every slot, and Qt Test only calls them on the test object itself, so inheriting them is the natural fit. start() stays explicit rather than running in init. The prompter test derives from the base but has no reason to start the program, and the schedule test starts it inside its own slot. With the base in place, openScreen in the templates test becomes a single line that returns nullptr when start fails. Every slot that uses it therefore needs a QVERIFY(screen) before touching the grid, including the stale-edit and scroll tests that lacked one.

Checks that hold for every window should not be repeated in each test. That covers the title "Manage Templates", the Help group box and lblHelp text, the second trigger leaving one MDI subwindow, and the "Scroll Down" button caption. Likewise, the question offering Cancel as its default button belongs with the prompter's own tests. Those checks probably belong in a menu-wide test or in the prompter test. Where they land still needs a look so nothing is silently lost. The delete path in the templates test then shrinks to pressing DELETE, answering the question and checking what is stored.

The fixed QTest::qWait(50) calls are the other problem. In the prompter test, after deleting the screen, what I need is one queued turn of the event loop. So I add test::Boxes::settle(), which queues a lambda on qApp and waits until it has run. A shared flag keeps the lambda safe if the wait gives up first. In the templates test the sleep was waiting for the closed cell editor to go, so QTRY_VERIFY(!editor(grid)) states that directly.

Edge cases I need to keep: the stale-edit test must still fail on any "closeEditor" warning. The "deleted meanwhile" box must come from the templates window itself, which answer's return value now pins. After deleting "Offer", only "Greeting" should be stored while the grid keeps its blank new row, so two rows remain.

The tests should pin that each screen opens through its menu action. Answered questions must belong to the screen under test, stored rows must match after each edit, and no box may outlive a test. Alongside this the schedule test moves onto the base, and the other renames and comment rewordings elsewhere just need to keep building.